Every string literal and every lazily made helper object in the extension has to be registered centrally. Literals go into the names table in the shared header, and cached objects become fields of the module state. The brace-expansion code is a clear case: the regex pattern text, the comma, the slash, the separator tuple and the cached `str.strip` all live far from the only place that uses them. Adding or changing one touches the shared header and every area that includes it.

Each area should own its strings and cached objects right where they are used. They should still be made only once and released with the module, and behaviour must not change.

Today `parse_brace_expansion` and its helpers reach into shared tables for everything. `group` and `with_separator` call methods by names taken from `names()`. `with_separator` tests `endswith` against `state.separators` and appends `names().slash`. `words_of` fills `state.str_strip` on first use by looking up `strip` on the `str` type. The search passes `names().pattern_`, and the split uses `names().comma`. None of these objects has a use outside this file, yet each one has an entry in the header's X-macro list or a slot in the state struct.

The cost is coupling. The header has to list strings such as the brace regex and the "created" line for the file-creation code. Every edit to it rebuilds everything that includes it, and a reader has to jump across files to learn what `pattern_` matches. The other areas show the same pattern. Their init code builds the icon path from `names().icon_file`, and `mkdir` and `touch` use prebuilt keyword dicts kept in state. So I am moving the whole project to a local style, not only this file.

The approach is to declare literals as function-local or file-local `constinit` objects. Being `constinit` means no constructor runs at load time and there is no static-initialisation ordering to worry about. On first `get()` each one makes its Python object, which is presumably interned for names. Ownership goes to the module state through `keep_for_state`, which appends to `state.constants`, so teardown still releases them.

For derived objects, such as the two-element separator tuple or the unbound `str.strip`, a cached slot takes a maker lambda. I considered keeping one central table with lazy entries. That would leave the header as the place everyone edits, so I rejected it. I also considered building the tuple on every call to `with_separator`, but that adds an allocation per call, and the old code clearly wanted it built once.

The edge cases are mostly about failure. Every `get()` can now return null with an exception set, so I check `brace_pattern`, `comma` and the separator tuple before use and return null instead of passing null into a call. The tuple's maker has to return an empty `Ref` if either string fails. `keep_for_state` raises a RuntimeError when the module state is missing, and I need to check that no helper here can run in that window. I also need a look at whether a failed maker leaves the slot empty so the next call retries, and at how these per-process statics behave if the module is loaded again. The appending loop repeats the exact-list `PyList_SetSlice` versus `extend` call split that I expect elsewhere. It becomes one shared helper so each caller gets the same fallback.

Alongside this, the names that are no longer used come out of the X-macro list, including `pattern_`, `comma` and `slash`, and `separators` leaves the module state. The `kw_mkdir` and `kw_touch` dicts give way to keyword pairs built at the call. The other areas switch to the same style, and `Handling` takes the function spec instead of a bare name. I am rewriting the `FunctionSpec` with designated initialisers so the field order is checked and the long docstring is easier to read. The `Param` entries must keep pointing at the same parameter names, `self` and `text`.

Tests should pin down that the results do not change. `dir{a,b}` gives `dir/a` and `dir/b`. `dir/{a, b}.txt` keeps its single slash and trims the spaces around items. A prefix ending in a backslash gets no extra slash, and an empty prefix gets none. Text with no braces behaves as before. A `str` subclass part should still be split through its own methods. The exposed signature, docstring and annotations should read exactly as they did.